The bench's scan figure compares measured scans against a floor that leaves out the module's time to answer each command. So the ratio blames the tool for time it cannot shorten. The scan figures also cannot tell the tool's own processor time apart from the toolkit painting what a scan shows. A scan's counts of port opens and line bytes are also not reported with the figures.

The floor should include the module's answer time. Processor time should also be reported for scans run with the window not painting. The scan measurement should reuse the window the rest of the bench already sets up.

Today MeasureWindowScans takes a settings file and a port number. It stores the last port, builds its own BenchWindow, runs one warm-up scan, then the repeated scans. It returns two figures: click-to-outcome against ScanFloorMs(), and processor time against wall time. ScanFloorMs adds the scan's pauses (one pause per exchange plus the after-version pause) to the time its frames and data take on the line. Its comment says outright that the module's answer time is left out, even though every measured scan contains it. That exclusion is the cause of the misleading ratio. The tool cannot make the module answer faster, so that time belongs in the floor of the transaction.

I will give ScanFloorMs an answerMs parameter and add one answer per exchange in kScanExchanges. I will split the byte tally into a Counts() helper that returns a ScanCounts holding the line bytes and two opens. That way the same numbers can feed both the floor and the report, and there is no second copy of the loop. I keep the answer time a parameter rather than a constant here. The simulator's figure already lives with the caller, so passing it in keeps one source of that value.

To separate painting from the tool's own work, I will run RepeatedScans a second time with the window not painting, using the new BenchWindow::SetPainting, and restore painting afterwards. The alternative would be to measure the repaint elsewhere and subtract it. Running the same scans unpainted is more direct. I turn painting back on before checking for failure, so a failed run never leaves the window unpainted for whatever comes next. If either run fails, the result is FailedScanFigures.

MeasureWindowScans will now take the BenchWindow and answerMs, since the driver shares one window with the component benchmarks. Storing the port therefore moves out to the caller, which still needs a look. ScanFigures grows a third figure, the counts, and the scan count. FailedScanFigures has to fill those too, with empty figures and a zero count so a failure is visibly empty. Whatever prints ScanFigures must handle the empty entries. A check should pin down that the floor grows by the number of exchanges times answerMs. It should also check that painting is on again after the measurement, and that the counts report two opens with the summed bytes.